When I click "send notification" in the notifications panel, the page jumps and scrolls down to a row in the list while the notification is publishing. The view should stay where it is during publishing, because the sudden scroll is disorienting.

In NotificationsPanel::sync I switch the publish button's text and icon and call setEnabled(!publishing) based on m_context.state->notificationPublishing. Right after a click the button has keyboard focus. When Qt disables a focused widget, it moves focus to the next widget in the focus chain. Here that is probably a list row, and the surrounding scroll area then scrolls to make it visible. So I call clearFocus on m_publish before setEnabled(false), and only when publishing and the button actually has focus. That drops focus outright, so nothing else takes it. Changing the tab order or stopping the scroll area from following focus would reach further and might affect other interactions. Re-enabling does not restore focus, which is fine.

While here, I'm removing the admin/adform.h include, which this file no longer seems to need. A test should trigger publishing while the button is focused and check that the scroll position is unchanged and that no list row gains focus.